The join benchmark builds its save request by hand, so it does not measure the save the way the viewer and command line now prepare it, including the joined telemetry file. Repeated iterations must also each start from a clean slate, because an existing joined telemetry file is never replaced.

Right now joinOnce fills a JoinRequest itself with the recordings and the output path. Before each iteration it removes only the output movie. The command line and the tests now get their requests from MakeJoinRequest in catalogue/joined_save_paths.h, which probably also works out telemetryPath and any related fields. The command line shows that the join reports JoinError::TelemetryExists when the joined telemetry file of OUT is already there, and that it never replaces that file. So with a hand-built request the benchmark times a different setup from the real save. Once telemetry is written, the second iteration would probably fail with that refusal instead of timing a join.

I will build the request through MakeJoinRequest(recordings(), out) and then set syncToDisk. I will remove request.telemetryPath together with the output at the top of each iteration, so every pass writes both files fresh. If the recordings carry no telemetry, the path is probably empty, and removing an empty path is harmless. The sync and no-sync variants both still go through the same joinOnce. The check on result.ok then confirms that every iteration really completed the join.